When the Replace window's search text (or, for replacing, the replacement text) holds characters that cannot be written in CP932, Find, Replace and Replace All still go ahead. They search for or insert an encoded form of the field that is not what the user typed. What I want is for the window to refuse these runs. It should leave the document untouched and show a status message saying which field cannot be used, the same way it already refuses an empty search.

Today `haveSearchText()` records both fields in their history and refuses only when the search box is empty. In that case it sets the empty-search status and hands focus back to the editor. Anything else passes. `searchBytes()` then encodes the field through `Cp932::encode`, so a character the encoding cannot hold goes out as something other than what was typed, with no word to the user. The find window and the all-pages window have the same gap, so I want one shared check that all three can call. It should take the search field and, optionally, the replacement field, and return the status text to show, or an empty string when both fields can be encoded.

In this window I'll give `haveSearchText` a `replacing` flag. `find()` passes false, since the replacement box plays no part there. `replace()` and `replaceAll()` pass true. An empty search box still has to win with the empty-search message. An empty string encodes fine, so that case is never the unusable one. History recording stays first, so a refused entry is still kept, and a refusal still returns focus to the editor. The all-pages window gets the same flag, and `searchNext` in the find window gets the search-only check. Tests should cover three cases: an unencodable search text refuses Find and Replace with the search message; an unencodable replacement text refuses Replace All and leaves the text and undo ring unchanged; and Find with a bad replacement text still runs.